The pen and touch handlers in the board view each declare a pointer action without a value and fill it in from a switch whose default case leaves early. Readers must trace every branch to see that the action is always set. Some compilers and analysers may also flag it as possibly uninitialised. The argument lists passed to the pointer dispatcher are also one column off from the project's formatting. I want both handlers to set the action where it is declared and to keep it constant, with tidy formatting. Events must still be mapped and skipped exactly as they are today.

In `tabletEvent`, a `forms::PointerAction action` is declared first and then set by a switch on `event->type()`. Press, move and release map to the three actions, and any other tablet event returns before the event is accepted. `touchEvent` does the same per point on `point.state()`. It maps Pressed, Updated and Released, and any other state reaches `continue`, so a finger that has not moved is skipped. The code is correct, but the variable starts out uninitialised and can only be proven set by reading the whole switch. Flow analysis may not see that, and the variable cannot be `const`.

My plan is to test the three accepted values up front and leave early on anything else, as the current default cases do. Then I initialise a `const auto action` with a chained conditional. I thought about keeping the switch and just giving `action` a placeholder value. That hides the fact that there is no sensible default and would quietly send a wrong action if the guard were ever loosened. A small helper function is another option, but it adds a name for something used in only two places. The guard plus conditional keeps each mapping next to where it is used. Because the guard runs first, the last arm of the conditional can only be the release case.

The behaviour to keep is exact. Tablet events other than press, move and release must still return without `event->accept()`. Touch points in any state other than the three must still be skipped, while the event as a whole is still accepted. For touch, the button mask still depends on the action: zero on release, otherwise `forms::vbLeftButton`. The position is still taken from the global position mapped into the widget. I also realign the continuation lines of the `pointers_.pointer` calls by one column so they line up under the first value after the opening brace. Other handlers in the file may use the same switch pattern and probably deserve a look.

A test should pin the mapping for each handler. Pen press, move and release should give Press, Move and Release with the device id. A tablet proximity event should be ignored and left unaccepted. A touch sequence with a stationary point should produce no pointer event for that point, and a touch release should carry no buttons.